The stream reader used for plain and gzip input reads buffers past the first ahead on another thread, but nothing tests how seeks and reads behave once that happens. Seeking forward, backward, far ahead, near the end of the file or exactly to it, then reading by single characters or by whole buffered blocks, should always land where Tell reports and return the file's real bytes there. A hand-off bug between the reader and the read-ahead thread would silently corrupt imports. I want deterministic coverage of this for both plain and gzip input.

The stream tests cover opening, refusing a second open while keeping the stream, and reading everything through ReadAll, all on small inputs. Per the reader's design, anything past the first buffer of kStreamBufferSize bytes is filled ahead on another thread. A file that fits in a buffer or two never makes the consumer overtake that thread, nor makes a seek abandon or reuse buffers the thread already filled. That is where position bookkeeping most likely breaks, and it is untested.

I'll add one parameterized test so it runs for plain and gzip. The sample text is 40 buffers plus 77 bytes, so the end never falls on a buffer boundary. Rather than enumerate offsets, which would be slow and still miss combinations, I'll take 300 steps driven by a tiny linear congruential generator with a fixed seed. Any failure then reproduces exactly, and a SCOPED_TRACE carrying the step and position says where it happened. I'm avoiding sleeps or timing tricks to provoke the thread because they would be flaky. Consuming whole blocks through Buffered and Consume already makes the reader catch up and wait on the thread in the normal course of things.

Each step chooses among six targets: anywhere in the file, less than a buffer ahead, less than a buffer behind, eight buffers plus a few bytes ahead (probably the end of the ring of buffers, which I should confirm against the reader), within three buffers of the end, and the end itself. The target is clamped to the file, and a coin flip decides between SEEK_SET and a relative SEEK_CUR, so both paths must return the same absolute position. Seeking to exactly the size and then reading must yield nothing and must not be counted as an error. The clamp needs std::clamp, so the file has to include the algorithm header, which also supplies std::min.

After each seek the test asserts Tell, then reads either a short run of under 30 bytes or up to five buffers. Within that read it alternates at random between taking part of the visible block through Buffered and Consume, and pulling single characters through GetChar, stopping when GetChar reports no more input. Mixing the two catches mismatches between the block view and the character path at boundaries.

The assertions are that the bytes read equal the text at that offset, that the count is the smaller of the requested length and what remains, that Tell advances by exactly that count, and, once the loop ends, that HasReadError is still false. Together they tie content, position and end-of-file handling to the file itself instead of to the reader's own idea of where it is.